Every post through the view registry carries a message number next to the view id, and every receiver takes one too. Each view only ever receives one kind of traffic: the debug view gets "transup" messages and the realtime view gets "CommStatus" messages. So the number adds nothing the view id does not already say, and it is one more thing a caller can pass wrong. Posting and receiving should need only the view id and the body, and the registry tests should keep checking what each view actually got, including the topic it received.

Today ViewRegistry::post takes a ViewId, an unsigned message value and the MsgBody, and passes the value on to MsgReceiver::receiveMsg next to the body. The two values in use are kMsgTransData for the debug view and kMsgCommStatus for the realtime view, and the header comment says each one belongs to exactly one ViewId. TransDataHandler posts "transup" copies to ViewId::Debug with kMsgTransData and "CommStatus" copies to ViewId::Realtime with kMsgCommStatus. FaultLookupWorker also posts to Realtime with kMsgCommStatus. No caller pairs a view with the other view's number. The number is redundant data that only has to be kept in step with the id.

I could leave the parameter in and let receivers check it, or turn the two constants into an enum. Either way the same fact would still be stated twice. The better fix is to remove the parameter from post and from receiveMsg and delete both constants, so the route is just the view id. The header comment should then say plainly that each view takes one kind of message. On the UI side a receiver can queue an event of its own type to itself. Its example in the comment should lose the message argument and show a wxThreadEvent queued after the body is kept.

Several things have to change together: the ViewRegistry declaration and definition, the pure virtual on MsgReceiver, the two posts in TransDataHandler, the post in FaultLookupWorker, and the TransDataHandler header comment that names the constants in its routing table. Every other MsgReceiver implementation in the UI also needs its override signature updated, or it will fail to compile. I still need to look for those. Any UI code that switches on the message value should switch on nothing, because the receiver already knows which view it is.

For the test file, KeepingReceiver currently records the message numbers it receives. Once there is no number, it should record something that still identifies each delivery. The body's topic does that, so I'll keep a vector of std::string filled from body->topic, which also needs <string> included. The assertion in PostWithoutReceiverFreesTheCopy becomes a check that the realtime view received exactly {"7;a/CommStatus"}. The other tests only need to count deliveries: StaleUnregisterKeepsTheNewView expects one topic on the new view and none on the old one, and UnregisterWaitsForAPostInProgress expects one topic after unregistering. The concurrency test just drops the argument.

The edge cases stay as they are. A post to an unregistered id, to another view's id, or to an out-of-range id like static_cast<ViewId>(7) must still return false and free the body. The live-body counter proves that. A stale unregister must not remove the newer view. Unregister must still wait for a post that is in progress.

One thing to watch is that recording the topic reads body->topic before the body is moved into the vector. That order is correct: emplace the topic string first, then move the pointer. Because the string is a copy, the recorded topics stay valid even after the test clears the bodies.